Several test files each carry their own identical copy of the small text helpers: the substring check, the CR LF whole-line splitter and the $GP sentence checksum check. Any fix has to be repeated in every copy, and the copies can drift apart. Each helper should exist once, shared by all the tests.

In this test file, Contient wraps std::string::find. LignesEntieres splits text on "\r\n" and returns false when the text ends in the middle of a line. Both sit in the anonymous namespace. Other tests define the same functions word for word. Some also define PhraseEntiere, which XORs the bytes between '$' and '*' and compares the result to the two hex digits after it. Since they live in anonymous namespaces, nothing clashes, but nothing is shared either. The shared test support already has a header with helpers such as TempDir and ReadFile in sondalis::test, so I move the three helpers there instead of creating a new header.

Each test file then brings the names in with using test::Contient and the others, so the call sites do not change. Each file imports only the helpers it uses. The support source now needs <cstdio> for snprintf. The bodies move unchanged, including the false result for a trailing partial line, so existing tests should pass as they are. Any test left with a local copy would probably be ambiguous with the using declaration, so I still need to check every file for leftover copies.